Three test-support headers each carry their own copy of the preprocessor check that detects an AddressSanitizer build. They differ slightly: different macro names, and one is guarded by #ifndef while the others are not. If one copy is fixed, say for a newer compiler, and the others are missed, the heap helpers can disagree about whether sanitizer hooks are available. The detection should live in exactly one place.

Today this peak-heap header works out for itself whether it is an AddressSanitizer build. It checks GCC's __SANITIZE_ADDRESS__ and, failing that, clang's __has_feature(address_sanitizer), and defines KITE_PEAK_HEAP_HOOKS. That macro then gates the extern declarations of __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, the body of supported(), and the OnMalloc/OnFree hooks. A sibling header does the same thing under KITE_TEST_HEAP_HOOKS behind an #ifndef, and the live-heap header does it under KITE_LIVE_HEAP. The three copies can drift apart.

I'll pull the check into a shared tests/support/asan_build.h that defines KITE_TEST_HEAP_HOOKS. I'm picking that name because one header already uses it, so it needs no renaming. This header will include the shared file and switch its three #if sites to the shared name. The same has to happen in the other two headers. One shared header is better than deriving one helper from another, because that would pull in unrelated declarations. Nothing else in this file should need to change. If something outside these headers still tests KITE_PEAK_HEAP_HOOKS or KITE_LIVE_HEAP, it needs a look. Tests should confirm that supported() is true in an ASan build under both GCC and clang, and false in a plain build, with all helpers agreeing.